A 64-bit Windows stores what 32-bit programs write under HKEY_LOCAL_MACHINE\SOFTWARE in a separate WOW6432Node view. The registry code can only open keys in whatever view this program gets by default, so a Java install in the other view is missed. Callers need a way to choose the 32-bit or 64-bit view when opening a key for reading. Tests that run against a scratch registry must find the 32-bit view where Windows keeps it.

Today the Windows openRegistryKey calls RegOpenKeyExA on the root with read access and nothing more. It therefore always reads the view Windows gives this build. I'm adding an overload that takes a RegistryView. Native just forwards to the existing function. Bits64 and Bits32 pass KEY_WOW64_64KEY or KEY_WOW64_32KEY in the access mask, which is the standard way to reach the other view.

The problem is the test scratch mode. When gTestScratch is set, the machine root is a key below HKEY_CURRENT_USER, and Windows doesn't redirect under that hive. The WOW64 flags would do nothing there. So in scratch mode I rewrite the path with wow64KeyPath, which inserts WOW6432Node after a first-level SOFTWARE and leaves other keys shared. That matches what the non-Windows store does, so one test layout works for both.

Tests should pin down a few cases. Opening SOFTWARE\X in the 32-bit view must land under SOFTWARE\WOW6432Node\X. A key outside SOFTWARE must be the same in both views. A name that only begins with SOFTWARE, such as SOFTWAREX, must stay unchanged. The SOFTWARE match is case-insensitive.